Village restocking needs a regression test for goods classes that have no target. A people that keeps no armour, and a village too small to earn any clothing, must never gain stock of that class, however many quarters pass. Today nothing pins this down, so repeated restocks could quietly pile such goods up.

The RestockVillage fixture already checks that a fortnight away uses up the goods in the cell only. No test checks what happens across several restocks when a class's target is zero. The danger is a rounding or top-up path that adds a little each visit even with no target. That would go unseen after one call but would build up over a year of visits. So the test has to call socinventory(SOC, 1500, 1000, 90, 0) repeatedly, each time with a different randomize seed so chance-based rounding gets several draws. It then sums restock_tally().stored for the class in question.

The cases I want are armour for cultures 0 and 2 at twenty people, and clothing for eight people of culture 0. I expect 8 × 0.11 to round down to nothing, and that is the small-village edge. I reuse the people helper per case, and I label failures with RESTOCK_GOODS_NAME and the culture. Four quarters should be enough to catch a build-up. No production code needs to change for the test itself.